An idle main window keeps repainting itself. Every settings poll reply runs the window's refresh, and refresh writes every selector list and level box again, even when the unit's block is byte-for-byte the same as last time. So a window that nobody touches redraws its controls on every poll, which wastes work on a window that should cost almost nothing. What's wanted: a repeated, unchanged block repaints nothing, and a block with one changed byte repaints only the control that shows that byte. Source lists that a group change emptied must still get the unit's choice back on the next refresh.

Today refresh hands every list to show_list and every level to show_level. show_list calls setCurrentIndex under a QSignalBlocker unless the box is the active control. show_level calls showValue unless the box is active. Neither checks what the control already shows. Polls arrive every settings_poll period, so an idle unit causes a steady stream of writes into widgets. I expect that is what makes them repaint. The fix is to skip the write when the control already displays the value the block asks for.

The important choice is what to compare against. The obvious shortcut is to remember the previous block and do nothing when the new one is equal. That breaks one real case. Picking the other group renames the sources and leaves the lists empty, while the unit's block has not changed. A last-block comparison would then never restore the selections. So I compare with the control itself. For a list, I compute index_or_none(index, box) and return when currentIndex() already equals it. For a level, I clamp the value to the box's low() and high() and return only when both value() and read() equal it. Otherwise showValue runs as before. The isActiveControl check stays in both, so a control the user is working with is still left alone.

The clamp and the missing-item cases matter here. A headroom byte beyond the box's range shows as the limit. If I compared the raw byte, the box would look different from the block on every poll and would repaint forever. The same applies to an indicator byte with no matching item: the comparison has to be against the no-selection index, not the raw number.

Other parts of the idle path are worth tightening alongside this. The link-watch timer can run on the poll's period so both timers wake the window together rather than separately. After running refresh, the mailbox should wake the worker only if another block arrived in the meantime. Discovery can send the first poll right away once the settings gate is set, rather than waiting up to a full tick. None of these change what refresh shows.

The test has to observe paints, not just values. I install an event filter on each control and on its inner widgets, such as a spin box's line edit, and count them as the owning control. To know when pending repaints have finished, I update a sentinel widget outside the watched set, csrc7, and wait until it paints. Pending repaints of the window are handled in the same pass, so anything refresh left to repaint has been painted by then.

The test starts from a known block and settles. It then runs refresh with the same block and expects no control painted. Next it changes one byte at a time and checks two things: the control shows the expected value and exactly the expected set of controls repainted. A selector byte repaints both the old and the new button. Byte 13 at 60 shows 32, and byte 15 at 7 shows no selection. Finally it moves group1 with a key press and refreshes with the same block, then checks every source list shows the unit's src entry. That last check pins down why the comparison is against the control.